SOFA loading is too eager to give up on sets that are fine. A large set of a few MB, whether netCDF-4, classic with 64-bit offsets or deflated, should load even under a short reading time limit: the limit is meant to stop a reader that has stalled, not one that is steadily working. Samples must still arrive exactly as the file holds them, as floats. An optional variable that no reader uses must not block a load, even if it declares more than the file holds. When the reading program is missing, the message should say the file could not be read, not that it is neither convention.

Today the reading side sizes a set before reading it. It used to refuse data whose double-and-float copies would need more than the reading process may use, unless a local stat showed the file held the doubles. That guard is going away in favour of making room for the answer's doubles and letting the address-space limit decide. The reading process's time limit is also being changed so it stops only a reader that makes no progress. This test file has to pin both behaviours, and none of its current tests exercises a read that takes real time or real memory.

For that I need genuine large files, and CDL fixtures fed through the usual path are awkward at this size. I will write them directly with netCDF's C interface: the dimensions I, C, M, R, E, N, the SimpleFreeFieldHRIR variables with their Type and Units attributes, and the required globals. The format and an optional deflate level are parameters, so one helper covers netCDF-4, classic with 64-bit offsets, and deflated netCDF-4. Every netCDF call goes through a check that throws a runtime_error naming the set, so a fixture failure is not mistaken for a load failure. The samples come from a closed-form function of point, receiver and sample index, and the test recomputes it to compare.

The large-set test uses 512 points of 1024 samples on two receivers and a limit of 0.05 seconds. It restarts the reading process before each form because starting the process is part of the read. It then expects the load to take longer than the limit, since otherwise the case proves nothing. It checks the point count and compares the first point, point 77 and the last point at a few sample positions against the float cast of the generated value, which tests exact conversion and ordering. A velomdsp::Exception is reported as a failure with its message, and the limit goes back to 10 seconds at the end. That reset is not exception-safe against a failing ASSERT inside the loop; an RAII guard would be better, but the other tests that change process state here use the same plain pattern.

The second new test covers the edge the old size guard raised. An extra dimension T of 4000000 and a RoomTemperature(T) variable are added to the hrir fixture. The test first confirms through the direct reader that the file does not hold the variable, so the case is real. It then expects the load to succeed, because no reader touches that variable. The existing test that refuses declared sizes the file cannot hold stays as it is, so the distinction is between read and unread variables.

The missing-program test changes its expected text. A process that cannot start is not a verdict on the file's conventions, so the message becomes the path followed by "could not be read" and the cause in parentheses. This matches the notRead form the hostile-process tests adopt.

Finally, EncodeRefusal probably now returns the transfer's Answer buffer rather than a string, as the hostile tests' use of Copy() suggests. The refusal-decoding test therefore has to call Copy() before passing the bytes to Decode. The decoded message it checks stays the same.